Setting reads are scattered across the viewer, and each call site repeats a raw key string and its own default, often as "ReadInt(key, 0) != 0". Defaults can drift and typos go unnoticed. Every setting should have one definition of its key and default, and boolean settings should be read as flags.

Today ReadKeySettings fills TKeySettings from four integer reads: disable-num-keys, disable-np-keys, exit-by-q and copy-column. Each one passes the literal key with a default of 0 and compares the result to zero. The same pattern is repeated across the viewer, for example in font-use-bold, disable-grid-lines and skip-attributes-scan. Because the defaults live at each call site, two readers of one key could quietly disagree. I could add a local helper in this file that wraps ReadInt(...) != 0, but that only hides the repetition here. The other files are moving to named setting definitions, and ReadFlag(setting::kX) keeps the key and its default together in one place.

In this function I switch the four reads to ReadFlag with the matching setting::k constants. The behaviour should not change as long as each definition keeps a default of 0 (off). The constants still need a check to confirm that their keys are spelled the same as the old literals. A test should read each flag from an empty store and expect false, then set each key to a nonzero value and expect true.